The "Quitar Carnê Unificado" confirmation packs every title into one long text line ("Lançamento … - parcela … : valor … - desconto … = a baixar …"). With several titles this is hard for the cashier to check. The cashier should instead see a table with one row per title, then the totals and the yes/no question.

Today the header declares UnifiedConfirmation, which builds one QString from a UnifiedRead and a date. It has a heading line, then a sentence per title with code, name, instalment, value, discount and amount to settle, then the total line and the question, all joined with '\r'. RunUnifiedPayoff passes that string to ui::Dialogs::ask along with a caption. Because the whole message is prose, the columns never line up. I'd rather not pad text inside the string; instead I'll build a ui::TableQuestion (caption, text, headers, rows, amounts for right-aligned money columns, footer, question). That shape is presentation, so it fits better as a file-local helper next to RunUnifiedPayoff than in the cashdesk interface. The header loses the declaration and its mention in the overview comment.

The total line and the singular/plural wording for one title versus many stay as they are. Any other caller of UnifiedConfirmation still needs a look. The tests that matched the old sentences should check the rendered rows (code | name | instalment | value | discount | to settle), including the value read fresh after a change made elsewhere.